When crossed feet stay crossed from one stance to the next, the dancer's hips sometimes turn to the other side through square. The leg that was in front then ends up behind, and on the way the legs visibly pass through each other. Classic figures, which cross the feet at most steps, suffer most. A crossing too wide for the legs to part from any turn is left square, so the legs form an X. A foot stepping from one crossing into the other also sweeps its knee through the standing shin. The legs should pass around each other, not through.

Today `Uncrossed` hands crossed feet to `PartingTurn`. It tries turns outwards from `from`, the current stance turn clamped to `kMostCrossTurn`, and takes the first whose straight-leg gap reaches `kLegsApart`, or else the turn with the widest gap. It never asks which leg ends up in front. If the nearest parting turn lies on the other side of square, it takes that turn. The hips then swing through square while the feet stay crossed, and the legs go through each other. There is a second flaw. Every candidate must pass `Reached`, so a stance too wide for the legs from any turn rejects all of them. The result stays at `yaw`, the square X.

I'll work out which leg is ahead in the current stance when `stand_` is already crossed at `stanceYaw_`. This is a sign, 1 or −1, or 0 when not crossed, from a small helper that projects the left-minus-right offset onto the hips' forward. I'll pass that sign into the search. The sign changes the answer, so it also has to join the memo key. `CrossTurnMemo::Question` gains a field, and its matching probably needs a look too. The search keeps the widest gap and best turn separately for the kept-front side and the other side. A kept-front turn that reaches `kLegsApart` returns at once. Failing that, I take the widest kept-front turn if it parts the legs by at least `kLeastApart`. A narrower but same-side gap still beats swinging through square, where the legs meet for certain. Next comes the nearest turn that parts them fully the other way, and last the wider of the two bests. With `front` at 0, everything counts as the kept side and the old behaviour holds. The early return at `yaw` now also requires that `yaw` keeps the front.

For the too-wide stance, I'll add `Overreach`. It gives the distance by which the worse hip lies beyond its foot's flat reach at `kStanceDrop`. A candidate passes if it reaches, or if it overreaches no more than the aim `yaw` does, floored at zero. A turn then never pulls a planted foot further than the aim already does, and the hips can still turn toward parting.

Some steps genuinely flip the crossing: crossed before and after, with the other leg in front. There the legs must pass. `Flips` detects this case, and `Step` raises the swing top by `kFlipLift`, capped at `kFlipTop`. A higher knee clears the standing shin on more frames. I'll apply it only when `swing >= kFlipFrames`. A quicker swing lifted higher would move the foot unnaturally fast. The raise is applied after the `CrossesBehind` reduction, so a step matching both conditions keeps the raise.

Edge cases: when `from` sits at the limit, the loop skips out-of-range turns as before. `Ahead` treats a tie as the left foot ahead. When nothing parts the legs at all, `best` falls back to `yaw`.

Tests should pin this down. In a unit case the left foot goes behind, then square, then turns the other way. Every crossed stance must keep the same leg ahead. A crossing across both pads should still be turned, not left square. The corpus bounds on legs-through percentage can tighten: per lane 1.0, a median of 0.04, and at most 215 lanes above 0.2. Classic figures get their own caps, 5.9 per lane and a median of 1.15. The header declarations for `Overreach`, `Flips` and the new `PartingTurn` signature must be updated.